In the purchase import command, the call that adds each purchase to the batch is wrapped so that its braced initializer is split across two lines. That layout does not match how the project's formatter lays out such calls. The call should be reformatted to the house style so formatting checks stay clean and later diffs stay small.

In RunImportPurchases, the loop over purchases builds a PlanEditor::NewPurchase for each entry with push_back. It passes a braced list of p.id, m_purchased, m_quantity, m_expires and m_pricePaid. At present the list starts on the push_back line and its last field spills onto a continuation line aligned under p.id, just inside the brace. That is probably not what the configured formatter produces at the project's column limit. The formatter instead breaks after the opening parenthesis and puts the whole initializer on one indented line.

This is layout only. The field order, the batch, and the later RecordPurchases and SavePlan calls keep exactly the same meaning, so behaviour does not change and no test is needed beyond the existing build. I will match the formatter's output rather than pick a hand-chosen wrapping, so that re-running the formatter leaves the line alone. Other files may need the same pass, which is worth checking.